Copying a byte range from the pack into an output file goes one buffer-sized piece at a time, with a separate copy request per piece. A file-to-file copy therefore never gets more than one buffer's worth at once. A whole range should be copyable in a single request.

Today `OutputFile::copyFrom` reads exactly `buffer.size()` bytes with `readExact`, writes them, and maps the outcome to `CopyResult`. `PackWriter::copyAll` drives the loop itself, cutting the range into chunks of at most `CopyBufferSize` and calling `copyFrom` once per chunk. Because of that, the Posix override's file-to-file path is only ever asked for one chunk. I will give `copyFrom` a `size` argument and move the loop into the base implementation. Each step takes the smaller of what remains and the buffer length, reads it, writes it, and stops at the first short read or short write with the matching result. The override can then hand the whole span to the system copy, and the callers (`copyAll`, and probably the run's entry writer) pass the full length.

Edge cases:
- A size of zero or less returns Copied without touching either file. `copyAll` still returns early when `from >= to`.
- The signed size is compared against a cast of the buffer size.

Tests should cover:
- a size that is not a multiple of the buffer;
- exactly one buffer;
- a source failure in a later piece, returning SourceFailed;
- a short write, returning DestinationFailed with no further reads.